Analysing a response file allocates and zero-fills a fresh padded copy of the channel's samples for every band: one per single band, and three for each pair of bands filtered together. On long responses with many octave bands this is repeated allocation and copying of arrays as long as the whole file, which costs time and memory for no benefit. The channel's samples, padded for the longest filter ringing, should be prepared once per channel, and each band should reuse working storage. Every band's results should stay as they are now.

Today `padded` builds a `BandSignal` whose `values` is a new vector: `zeros` zeros followed by the data converted to double. `analyse_filtered` makes one, filters it in place with `filter_reversed`, and hands it to `analyse_signal`, which squares it in place. In `analyse_file` each filtered pair builds an `input`, copies it into `first` and `second`, and runs `filter_reversed_pair` into those two. So a channel with many bands allocates and fills arrays the length of the file over and over, and the broadband pass does it once more.

Every band only needs the same thing: the data sitting behind some number of zeros, plus somewhere to write the filter output. So I can lay the data out once behind room for the largest ringing: the maximum of `broadband.ringing` and every `f.ringing` in `filters`. A band whose filter rings for `zeros` samples then uses the tail of that array starting at `room - zeros`. Its first sample still sits at index `zeros` of the view, so `origin` keeps its meaning. I'll wrap this in a small `Buffers` class holding the zero-padded input as a vector and two output buffers of the same size, each handing out a tail span for a given `zeros`. The output buffers can come from `make_unique_for_overwrite`, since zeroing them would be wasted work: `analyse_filtered` copies the whole input tail into its output before filtering in place, and the pair filter writes every element of both outputs.

For that, `BandSignal::values` becomes a `std::span<double>`, and `analyse_signal` takes the signal by const reference while still squaring through the span. I considered keeping vectors and resizing them per band, but the length changes with each band's ringing, and growing a vector zero-fills. Allocating per pair at the pair's own maximum would still churn. One set of buffers per channel, sized once, is simpler. `analyse_band` and `analyse_span` build a `Buffers` with room equal to their single filter's ringing, so there `zeros == room` and the tail is the whole array. The second buffer goes unused there, but an uninitialised allocation is cheap.

Edge cases: every `zeros` passed in must not exceed `room`, or `room_ - zeros` wraps around. Single bands and the broadband pass use their own ringing, and pairs use the max of two filters' ringing. All of these are covered by the channel-wide maximum. The input must never be written, because each band reads it fresh. So only the `first` and `second` tails reach `analyse_signal`, and `input` is a const span. Reusing `first` across bands is fine because each band overwrites its tail completely before use. I still need to check that nothing `analyse_signal` or `fill_decay_curve` stores when `keep_curves` is set keeps a view into the energy array rather than a copy. Otherwise the next band would overwrite it. I also need to confirm that `filter_reversed` and `filter_reversed_pair` accept spans, where before they were handed vectors.

Results must not depend on where a band's tail starts in the shared array. The comment in `analyse_signal` already says index differences are taken exactly for that reason, which is what makes sharing one padded array safe.

A test should pin down that per-band results from `analyse_file` match `analyse_band` on the same samples and band. The file path now reads bands out of a buffer padded for a larger room. It should also run a channel where the pairing leaves a final unpaired band and the broadband pass follows. That checks a tail shorter than the full buffer, reused after a pair, gives the same numbers as a freshly padded one.